Setting up a list's right-click menu means passing two handler names as strings and two wrapping lambdas. The names drift (some carry a window prefix, some don't) and nothing ties them to the methods they run. Callers should pass their member handlers directly, with the name coming along automatically.

Today bindListMenu takes a build name, a std::function builder, a choice name and a std::function for the choice. It wraps each call in runHandler under the string it was given. Every window therefore writes a lambda that forwards to its own method plus a hand-typed name. The names are already inconsistent: LogbookWindow uses "buildEntryMenu", ProgrammableScheduleWindow prefixes its class, and one window still calls runGuarded for its timer. Since the windows are moving to bindHandler with handler<&Class::method> from base/Handler.h, the list menu should take the same bound-handler form. Then `{this, handler<&LogbookWindow::buildEntryMenu>}` carries both the callable and its name.

I'll change the signature to two BoundHandler parameters with the same function types as the old aliases. The body will read .name and .call, and the header will drop the aliases. Every caller has to move over in the same change. BroadcastScheduleWindow's buildBroadcastMenu currently takes x and y separately, so its signature probably needs to take a QPoint. A test should check that a builder returning false shows no menu, and that both handlers run under their derived names.